When a spreadsheet from an .xlsx-style archive is read, the reader gives the consumer nothing to size its work by. It offers no size hint and reports no progress while it reads the sheets. Many sheets declare their row extent, but a writer may leave it out. For those, a consumer that needs to estimate a count up front has to guess blind and cannot correct the guess. The workbook should offer an estimate based on how much sheet markup there is. During reading it should report, a few times, how far through the sheets it is. A second read should report the same way.

Today `read` walks `m_sheets` and calls `readOneSheet`. That ends up in `readPart`, which pulls inflated pieces from an `InflateAheadReader` and feeds them to the `SheetXmlReader`. The sink never hears how far along the reading is, and the workbook does not override `textBytesHint`. So when a sheet has no declared extent, a count has nothing to size itself by. The archive's directory already records each part's inflated size, so the total markup is known before any parsing. I will add a `sheetBytes` helper that sums `m_zip->size` over the sheets' parts. It skips sheets with an empty part name and counts a missing size as zero. `textBytesHint` can then return a quarter of that total.

For progress, I do not want to call `sink.progress` on every piece. That would be noisy and mostly useless. The consumer needs an early sample to make its first estimate, then a few refinements while the estimate still matters. I will report first at a 32nd of the total and then at each doubling, stopping once the threshold passes half. That gives a handful of reports. I considered reporting inside each sheet separately, but that would not fit a count that spans the whole workbook. So the counters live on the workbook in `m_sheetBytes`, `m_sheetBytesRead` and `m_tellAt`, and they accumulate across sheets. `read` resets all three so that a second read reports the same way. `readPart` needs the sink passed in, which means changing the call in `readOneSheet` as well.

Several edge cases need care. If the total is under 32 bytes, `m_tellAt` is zero and no reports should happen, so the check requires it to be positive. I never report once the bytes read reach the total, so a report never claims the reading is done. I stop once `m_tellAt` exceeds half the total, and I do not report after the handler has stopped. One piece can jump past several thresholds, so I double in a loop until the threshold is beyond what has been read. That also keeps each report's done value strictly increasing. Because pieces arrive in chunks, the last report can overshoot half the total by up to one piece.

The test should build a book with no extent and large enough to get several reports. It should check that the hint equals the summed part sizes divided by four, and that every report's total equals that sum. Each done value should be strictly increasing, at least a 32nd of the total and below the total. At least one row should have reached the sink before each report, and not all rows yet. The last report should be no more than a piece's slack beyond half. A reread should give the same number of reports.